The settings-file tests have grown into many small cases that overlap with each other and with the path tests, which makes the suite slower to read. There is also a real gap. We check that a failed ReplaceFileW leaves the old file intact, but not what happens when the temporary replacement file itself cannot be opened. I want the export-failure behaviour covered in one place: the old file stays whole, no stray temporary is left beside it, and a new file or folder that cannot be created yields the right code. Drop cases that duplicate coverage found elsewhere.

Today the settings-file suite tests export failures in two separate places. AFailedReplacementLeavesTheOldFileWhole writes "old=1" to C:\cfg\z.cfg, makes ReplaceFileW fail with ERROR_ACCESS_DENIED, and expects export to return 304 with the old contents untouched. It then counts the folder's entries to make sure only one file remains. ExportFailsWhenTheFileCannotBeCreated is a separate test. It fails CreateFileW for a new C:\cfg\n.cfg and expects 304 and no file. It then fails _wmkdir for C:\other\n.cfg and expects 311. Both tests are about one thing: a failed export leaves the disk as it was. Splitting them mostly repeats setup.

The missing case is a failure one step earlier than ReplaceFileW. Export writes the new contents to a temporary file in the target folder and then swaps it in. The sibling test ReplacingAFileLeavesEveryOtherFileOfTheFolderAlone shows that the temporary is named like cfg1092.tmp. If opening that temporary fails, nothing proves that export reports 304, leaves z.cfg alone, and leaves no half-made file behind. The fault injector can target a single path through failNext with a third argument. So I can make _wfopen fail only for "C:/cfg/cfg1092.tmp" without disturbing the open of anything else. I don't want to rely on the failure landing on whichever _wfopen happens to come next.

I'll rename the first test to AFailedExportLeavesTheOldFileWholeAndNoNewOne and add the _wfopen case after the ReplaceFileW one. I'll also move the "nothing is left beside it" directory count after both failures, so it checks the combined aftermath rather than just the first. The CreateFileW and _wmkdir checks then move into this test, reusing the context that already holds "new=2". The first failure leaves no new file, so the count of one still holds before those checks run.

One edge case is the form of the path. The forward-slash path given to failNext has to match how the code hands the name to _wfopen. The path tests use canonical forward-slash forms, so "C:/cfg/cfg1092.tmp" should be right. If the temporary name picked by the export ever differs, the fault wouldn't fire and export would succeed. The 304 expectation would catch that rather than pass silently. Another is the _wmkdir case: it targets a folder that doesn't exist yet, so it really goes through directory creation and yields 311, not 304.

I'll drop RelativePathsAreTakenFromTheCurrentDirectory. It writes rel.cfg into C:\Windows\system32 and imports it by a bare name. Resolving a relative name against the current directory is probably already covered by the path tests, such as TheCurrentDirectoryMustBeAvailable using "app.cfg". I should still confirm that before removing it. In the same spirit, the other suites fold or drop overlapping cases. The Paths suite merges the ".." checks into the refusal test and drops the parent-directory test, and the _wmkdir failure here probably covers that path end to end. Languages keeps the caption check inside the completeness loop. The Config conversions collapse into one test.

What the merged test should pin down: each failure returns its own code (304 for file-level failures, 311 for the folder). The existing file's bytes stay exactly "old=1\r\n" after both replace-path failures. The folder holds a single entry afterwards. A new file that cannot be created does not exist after the failed export.